Tests of the DLL module get short names for the DLL instance's members from one shared header that pulls in every member, whether or not a test uses it. Each test file should state which of the DLL's members it works on, so that shared header can go.

Today this test file includes dll_instance_names.h, which probably binds names such as live, chain, processors and sample_path to the members of dll_instance(). Each file that includes it gets all of them. The display tests are moving to their own instance through OwnWindow and instance_names.h. After that, the shared header mostly serves module tests that touch only a few members. I would rather drop it than keep a catch-all header around. The core tests' header already says a DLL test works on the DLL's one instance through dll_instance_names.h.

So in this file I include chain/instance.h for the state types and plugin/dll_instance.h for the accessor. Inside the anonymous namespace I declare references to the four members this file uses: LiveParameters live, ChainState chain, ProcessorSet processors and SamplePathState sample_path. I add a comment saying these are the DLL's one instance, the instance that the module's entries act on.

These references bind at static initialisation, so dll_instance() must already return a valid object by then. That needs checking. The test bodies keep their names and should behave as before.